When a layer of registered raster images goes through a coordinate transformation that turns it, the images end up misplaced without a word. This happens with a change of projection to another meridian, or with a key that includes a rotation. The control points move to their new places, but the map still lays each image unturned in a box, so the picture no longer sits on its own control points. The user should be told, per image, how far it turned and how far its control points now stray, and where to fix it. Plain shifts, keys without a turn and negligible turns should stay quiet.

Today `TransformObjects` on a layer of pictures moves each image's control points with the run and keeps their pixel positions. It then refits the record's box to the moved points, as the existing refit test for raster objects pins down. That is right for a shift or a pure scaling, where the unturned box still agrees with the points. Under a turn it is not. A projection into another meridian's zone rotates a sheet lying 1.5 degrees off its meridian, and a key with an angle rotates it too. The map has no way to draw the image rotated, so the box places each pixel somewhere other than its control point, and nothing tells the user.

I won't try to rotate the image, and I won't refuse the transformation. The points are correct and the layer should move. The user can re-register the sheet in the "Координирование изображения" window. So the run should leave one notice per affected image. It names the file, gives the turn in degrees, gives the largest distance in map units between a control point and where the unturned sheet puts its pixel, and points to that window. The turn is best read from the top edge's direction, before and after. For a projection that direction comes from where cs2cs puts the corners, since there is no single angle to read off the parameters. For a key it follows from cosA and sinA.

I need a threshold for "turned". A fixed angle would ignore the sheet's size and resolution. It is better to ask whether the turn moves the far corner by at least a pixel. A sheet of 2000 by 1600 pixels of 0.5 m turned by 1e-5 radians moves its far corner by about a centimetre, far under a pixel. That must say nothing, even though a naive nonzero-angle check would fire. A key with k = 2 and no angle, and a shift, must also stay silent.

The test covers five cases in one loop. It uses a sheet in zone 6 sent to zone 5, a key turning 12.6 degrees with an offset, the sub-pixel key, the scaling key, and a shift. It skips when cs2cs is missing. For every case it reads the journal record and checks three things. The record keeps four 24-byte points after its 282-byte head. Each point keeps its pixel column and row. Each point lands within 1e-3 of the expected place, which is cs2cs's answer for the projection and the key or shift formula by hand otherwise. The hand formula must mirror the program's convention, where dy is added to x and dx to y.

For the said cases the test expects exactly one notice matching the full sentence. It recomputes the turn from the expected top edge, counter-clockwise. It recomputes the offset by placing each corner's pixel at its share of the record's left, bottom, right and top, and takes the farthest corner from its map point. The angle must agree within 0.002 degrees and the offset within 0.02. The offset must also exceed 10, so the case really is a visible misplacement. Numbers may be printed with a comma or a dot depending on locale, so the pattern accepts either.

The program side needs to compute both quantities inside the raster refit path of `TransformObjects` and queue the notice in the store's notices. The test needs `<cmath>` and `<numbers>` for the angle arithmetic.